The graph-geometry constants are named inconsistently: code refers to the trace width as kGraphColumns and its middle as kCentreColumn. That makes them hard to read as one family. Users of these names, including this test of the instrument model, should move to a consistent naming (kGraphWidth, kGraphCentre) without any change in behaviour.

This test file reads the trace through kGraphColumns and kCentreColumn. Floor averages displayTrace over every column more than 8 from the cursor. The hum test checks that the zero-lag column, or the one just before it, reaches 95% of kTraceTop. Other parts of the project are moving to the same new names: the correlation engine's window maths and trace filling, and the document and analysis tests. So this file has to follow, or it probably will not build once the old names stop being used.

I am changing names only. The loop bound stays strict below the width. The centre minus one index and the 95/100 threshold stay as they are. No test should change in meaning, and the existing assertions already pin the behaviour down, so no new test is needed. I still need to check whether the old names are kept as aliases anywhere. I also need to search for any other uses left in files I have not touched.